The tests can make plain JPEGs in memory, but none of them carry metadata the way a camera or photo program leaves it: GPS position, XMP and IPTC place names, a comment. The tests also have no simple way to look inside a written JPEG and see which segments it holds, or whether anything trails the end marker. That means we cannot check how metadata from a user's picture fares when it is read and saved again. The test pictures need to carry such metadata, and the tests need a way to list a JPEG file's segments.

The test-picture helpers build JPEGs through libjpeg and Qt, and can read back the mean colour of a picture's centre region. Qt's writer keeps none of the source metadata, and nothing here writes EXIF, XMP, IPTC or a JPEG comment. For the metadata work now going on, probably around a separate metadaten module in output that the loader's orientation read now goes through, I need inputs that look like real files. I also need a way to inspect what ends up in the result.

To write metadata I'll use Exiv2 instead of assembling APP1 and APP13 bytes by hand. A hand-built TIFF block or Photoshop resource block would only match what I already expect, while Exiv2 writes what real tools write. The helper takes "Key=value" strings. The key prefix picks EXIF, XMP or IPTC data, and anything else becomes the JPEG comment. It opens the image from memory, applies each entry, calls writeMetadata and reads the whole buffer back from the image's io. I mute Exiv2's log so warnings don't clutter test output. I'm using DataBuf's pData_ and size_, which ties the code to the Exiv2 API in that form; the build has to find and link exiv2 for the test target, and that still needs a look.

For inspection I'll write a small independent marker walker rather than reuse the loader's own parser, so the tests don't check the code with itself. It has to get a few details right. SOI, TEM, RST0–7 and EOI have no length field. Every other marker has a big-endian length that counts its own two bytes, so the contents run for length minus two. After SOS the scan data continues until an 0xFF that is neither stuffed (followed by 00) nor a restart marker. The walk stops at EOI, at a byte that isn't 0xFF, or when the length bytes are cut off. Whatever follows goes into the optional rest, so trailing data after EOI shows up.

Tests should probably cover a source with GPS, XMP city, IPTC city and a comment, run through loading and saving. They should assert which APP1, APP13 and COM segments remain and that rest is empty. Orientation from an EXIF block written by Exiv2 is also worth pinning.